The Commands header does not follow the project's formatting style. Its access specifiers sit flush at column zero, while other classes such as Languages indent them by two spaces. Its constructor declaration also wraps at a different width. This file should match the rest of the codebase so that diffs stay clean and reviewers stop tripping over style noise.

Today the Commands class writes `public:` and `private:` with no indentation. The Languages class in the same project uses `  public:`, which is probably the formatter's access-modifier offset. The constructor parameters also wrap after `core::Internet& internet`, a break that is probably beyond the current column limit. The other files being reformatted at the same time rewrap their signatures to a single limit, joining some lines and splitting others. This file was likely edited by hand or formatted under older settings, so it drifted.

I will only re-run the formatter's layout: indent the two access specifiers and rewrap the constructor so `core::Internet& internet` starts the continuation line. The parameter types, names and order stay as they are, and so does every member. I will not hand-tune anything beyond what the formatter produces, because that would just drift again. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatting check in CI, if there is one, should come out clean.